On X, the test hand's click drives the peer with its own move, press, fixed wait and release, apart from the hand's press and release. Its timing can therefore drift from theirs. A click should act exactly like a press followed by a release, so tests that mix the two see the same pacing.

Today, when a peer is present, Click does its own work. It maps `at` to global coordinates, calls MovePointer, presses the X button, waits 100 ms, releases it, and waits 50 ms more. Press and Release already exist beside it and do the same job for held gestures. That leaves two paths to keep in step. Any care that Press and Release take with the server, such as moving the pointer first or waiting after the server has acted, is probably not matched by the fixed sleeps in Click. So a click and a press/release pair can behave differently on X.

I will make Click call Press, wait 50 ms, then call Release, so there is one code path. I will also note in the comment that on X each of these returns some 50 ms after the server has done it, as a hand moves on. The fallback without a peer still uses QTest::mouseClick and does not change. I still need to check that Press and Release really move the pointer and wait as that comment claims. A test should pin down that a click on X lands on the widget at `at` with the right button, and that it delivers both press and release before Click returns.